Each Windows source in the platform layer keeps its own little helpers for turning UTF-8 or UTF-16 strings into std::wstring and back, each going through u16string copies. The delay-load hook for bass.dll does the same by hand. Converting between UTF-8 and the wide strings Windows APIs take should happen one shared way, so these private copies stop drifting apart.

Right now the delay-load hook, which runs when bass.dll is about to be loaded, converts ProgramFolder() to a u16string with Utf8ToUtf16. It then copies it into a std::wstring and appends L"bass\\bass.dll" before calling LoadLibraryW. The drives, folders and SysFile code each hold their own anonymous Wide/Narrow pairs that do the same u16string round trip. The cause is simply that the text header only speaks char16_t, and Windows wants wchar_t. I am adding a Windows-only header that converts straight between UTF-8 or UTF-16 and std::wstring. Every file then uses that instead of its private copy.

In the hook I build the path in UTF-8, as ProgramFolder() plus "bass\\bass.dll", and convert it once with Utf8ToWide. ProgramFolder already ends with a separator, so the joined path matches what was built before. The hook still returns nullptr for any other notification or DLL, and that check stays as it is. A test should pin down a non-ASCII folder name surviving the round trip to wide and back.